Four tests of the MainImportSources fixture end the same way. Each removes the project file P.mdb so that the form is loaded afresh, starts the window again, and checks that the log reports the dictionary upgrade, printing the whole log if the check fails. That block is copied word for word into every test. If the log message or the restart steps ever change, all four copies have to be edited alike. The tests should express this shared closing step once in the fixture and keep exactly the checks they make today.

Right now four tests each carry the same four-line closing sequence: AnOlderDictionaryOpensWhetherItCanBeUpgradedOrNot, AnOlderDictionaryWhoseUpgradeFailsIsUsedAsItIs, ADictionaryTheStartCouldNotOpenIsNotConnectedLater and AnOlderDictionaryOnAFullDiskIsUsedAsItIsAndTakesTextsO…. The sequence asserts that QFile::remove(Path("P.mdb")) succeeds, calls StartWindow(), and expects Logged() to find "Dictionary upgraded: its texts are looked up through an index from now on.", streaming Log() joined by newlines as the failure message. After it, each test goes on with its own checks, such as StoredTexts, Older or TranslateForm.

The duplication is exact, so it belongs in one protected helper on the fixture, next to TranslateForm and the other helpers. I'll call it StartAgainUpgraded. A short comment stays with it: the window is started again, the form is loaded afresh, and the log says the older dictionary is upgraded. That comment replaces the inline "the form is loaded afresh" remarks. The helper returns void because ASSERT_TRUE can only be used in a void function. That matches the gtest rule anyway.

One thing to note. An ASSERT inside a helper only returns from the helper, not from the test body, so after a failed remove the test would keep running. That is a small change from the inline version. I could wrap each call in ASSERT_NO_FATAL_FAILURE. But if P.mdb cannot be removed, the later checks will most likely fail loudly on their own, and the other helpers in this fixture are already called bare. So I'll keep the calls plain, in the fixture's style. The EXPECT with the log dump behaves the same as before. Failures will now point at the helper's line rather than each test's, though the test name still shows in the report.

I could also have parameterised the helper, for example passing the expected log text or leaving the remove optional. All four sites use the same literal and the same file, so a parameter would only add noise. If a later test needs a variant, it can use the pieces directly.

Nothing outside this file has to change. The tests' behaviour should stay identical. The check is to run the four tests and confirm they still pass, and then to break the log message on purpose to make sure the helper's expectation still fails and prints the log.